On a terminal, the capture's progress line is blanked when the dump ends and the cursor simply returns to the start of the line. Nothing on screen says how many samples were captured or where they went. When the run is stopped by a signal such as Ctrl‑C, the screen does not say how much was kept, and a report could end up tangled with the progress line. I want a finished capture to leave "qelvo: N samples written to 'file'" where the progress line was. A stopped one should leave "*** Stopped by signal S: K samples kept in 'file' ***" cleanly on its own line, with no progress text left behind.

The terminal test for a completed run rebuilds the visible screen from the bytes written to the pty. It takes every line except the last, compares them with the file run's messages, requires the last line to be blank, and requires the very last byte to be '\r'. That last check encodes the current behaviour: the progress line is wiped and the cursor goes back to column zero with nothing written. The tool is changing to report its result in place of the progress line, so the expectation has to change to include a trailing "qelvo: 600 samples written to 'out.dat'" line. The check on the final '\r' no longer fits.

Writing over a blanked progress line leaves spaces on the screen wherever the new message is shorter than the progress text, so the screen line carries trailing blanks. I don't want to trim every line, because that would hide stray trailing spaces in ordinary messages. I'll trim only lines whose bytes contain a '\r' before their line feed, meaning lines that were rewritten over something. Every other line has to match exactly. That logic, together with the blank-cursor-line check, goes into a helper, screenText, so both terminal tests share it rather than repeating the loop.

The new test covers the stop path. It starts a long ramp capture on the pty, waits until PROGRESS_TEXT is visible, and sends SIGINT. It expects exit status 128 + SIGINT. It counts the complete sample lines actually in out.dat and requires that count to be above zero. The screen must then show exactly the stop message with that same count and nothing else, apart from the config warning that is filtered out. Tying the number to the file's contents pins down that the reported count is what was really kept, not what was requested.

On the tool side, the stop path probably needs to finish the progress line before it prints. The endBySignal routine calls progressFinish first and then prints either the "kept" message or "nothing captured", depending on whether the output file was started. The non-terminal interrupt test checks the same text on stderr. I still need to check where the "samples written" line is printed on normal completion and that it is prefixed "qelvo: ".

The edge to pin down is the signal arriving mid-dump while the progress line is up. If the message were printed without clearing that line first, the last screen line would still show progress text, and screenText's blank-line expectation would flag it along with what was left on screen.